The link mode in the configuration is a bare integer (0 serial, 1 TCP/IP, 2 Bluetooth). Several places decode it with their own switches and fallbacks, so an unknown value is handled differently in each. The meaning should be decided in one place, so the places cannot drift apart.

Today m_commuMode is an int defaulting to 1, and loadFrom falls back to 1 as well. missingLinkKeys switches on 0, 1 and 2 and reports kCommuModeKey for anything else. The dialog maps its radio buttons to 0, 1 or 2, with 1 as the fallback, and checks Bluetooth for any value other than 0 or 1. The v2 service switches on the same numbers in setUpLink. Each site holds its own copy of the numbering and of the default.

I keep the int as the stored field, because the file holds "CommunityType" as written and an unknown value has to survive a load and save. Next to it I add communicationMode(), which returns an optional enum built from a shared header, plus an iniValue default. A value naming no link gives nullopt, and missingLinkKeys then reports kCommuModeKey alone. The switches in missingLinkKeys, the dialog and the library setup should then cover the enum with no default branch. Tests should check the mapping of 0, 1 and 2, that out-of-range values such as -1 and 3 give nullopt, that the default stays TCP, and what missingLinkKeys returns for each case.